The JSON parser can keep very large integers as their original text, but fractional and exponent numbers are still turned into doubles, so their exact spelling (trailing zeros, exponent form) is lost. Callers need an option that preserves the source text of those numbers too, while small integers stay ordinary integers.

Today parse_json can be asked to keep integers that do not fit as their text, and big_integer_text returns that text. Numbers with a fraction or exponent never get this treatment. They become floats, so "1.10" and "-2.50E+3" come back without their original form. For anyone who round-trips or compares decimal text this loses information. Rather than add a separate accessor or a new parse entry point, I'm adding another BigIntegers mode, and_fractions_as_text. It reuses the same text-carrying representation, so big_integer_text works unchanged for both kinds.

Edge cases to handle are a sign, an uppercase exponent with an explicit plus sign, and trailing zeros in the fraction. The parser's number path probably needs a look so it can tell integer tokens from non-integer ones. The test should pin down four things in one object: the big integer still keeps its text, "1.10" and "-2.50E+3" keep their exact spelling, and a small integer like 7 is still a plain integer.